When a migration run ends, it always reports a plain finish to whoever started it, usually a scheduler. This happens even when an area code failed, a row was refused for its own data, or the tariffing database diverges. Those facts reach the log only. The run's outcome should say that work is left for the next run, so automation can react without reading the log.

Today the run ends by calling RelatorioSituacao and then returning FimExecucao::Relatorio unconditionally. Failed area codes are already tracked per database in dddsComFalha_, and AvisaDivergenciasTarifacao writes warnings but returns nothing. Rows refused for their own data go through ConversaoDDD::Registra, which only adds a log line. So nothing counts them. I'll make the report functions return whether divergences were found. I'll add a count of refused rows on TMigracao, and a Pendente() check that combines the failed sets with that count.

For the count, the cheapest reliable hook is Registra itself. ConversaoDDD gains an optional pointer to the counter, defaulting to null so other constructions keep compiling. Every place that builds a ConversaoDDD for a migration has to pass &linhasRecusadas_: the two contact conversions in this file and InsereDigito9. I should check whether Registra is ever used for lines that are not refusals, because each call now counts as one. A test should pin down three things. A clean run returns Relatorio. A single refused row, a failed area code, or a tariffing divergence each return RelatorioPendente. A disconnected tariffing database contributes no divergence.